The program's output files need two guarantees, and an end-to-end check that holds them.

First, each output should get the permissions any ordinary program gives a new file: 0666 less the user's umask. It should not get a fixed mode of its own.

Second, a run killed part-way through writing can leave debris in the program folder. That includes half-written temporary files and a replacement of the cell file that was staged but never finished. The next normal run should clean this up, leave exactly the documented outputs, and keep unrelated files that only look similar untouched.

The end-to-end tests already run the installed program from another folder. They compare the compiled files to golden hashes and check which entries the folder holds. Nothing checks how the outputs are created, so I am adding two cases. The first sets the umask to 077 around runProgram and restores it straight after. It then requires every output (notes, slowDownOrders, trainSheet, lineProfile, scenarioTable, cells) to come out exactly owner read and write. A writer that creates temporaries with a private mode and never widens it would pass this, but one that chmods to a wider fixed mode would fail. Plain 0666 less the umask passes.

The second case copies the state a run leaves when it is killed mid-commit. It first does one clean run and saves the cell file's bytes. It then adds four leftovers. One is a temporary of ours next to the notes, with a random-looking ".tmp-" suffix. The others are the staged new cell file, the saved old one, and an empty forward journal named for the scenario replacement, all sharing one suffix.

It also adds a look-alike file, ".notes.tmp-a1B2c3.keep". Matching our own pattern too loosely would delete it, so this pins down that the clean-up recognises our names exactly and nothing more. After a second clean run the folder must hold exactly "scenario-builder", the six outputs and that kept file. The cell file must be byte-identical to the first run's.

Byte equality is the key check. Recovery may roll the journal forward, or roll back and rewrite. Either way, the completed run must not leave the fake "staged cells" or "old cells" text in place. The exact suffix forms and the journal name probably have to agree with the replace-group code; I still need to confirm that.